The Murmelo plugin ignores incoming MIDI: its event handler accepts the events and discards them. It should hand them to the user's Lua MIDI scripts so that MIDI input can drive the plugin. Scripts should load when the plugin is created, and tearing the plugin down must not leave scripts running against a closed interpreter. Separately, addressing another instance by its "OSC Port Offset" is loose today. A fractional offset such as 3.5 answers to requests for 3, and invalid values answer to 0. Instances should match only when the offset equals the requested value exactly.

Right now `processEvents` takes its `VstEvents` pointer, drops it, and returns 1, so nothing MIDI-related reaches any script. The plugin needs an owned MIDI/Lua helper constructed with `this`. `processEvents` should forward to that helper's `processMidiEvents` and return whatever the helper returns. Since `midiHost` is dereferenced unconditionally there, it has to exist for the whole lifetime of the object. So I create it in the constructor, not lazily.

I also call `getLuaState()` straight away in the constructor. That makes the scripts run at construction, while every program still holds its defaults. If they started later, they would probably run after the host has restored a chunk or changed programs, and what they see would depend on host timing. I'll leave a comment saying the defaults are in place at that point, so nobody moves the call later without thinking about it.

Teardown order matters more. The OSC server calls into the scripts. The helper, when reset, ends its timers and closes the interpreter. If the helper went first, an OSC callback could land in a dead Lua state. So `midiHost.reset()` goes at the end of the destructor, after the instance is removed from `instances()`. I still need to check that the OSC server is actually stopped earlier in the destructor, or in whatever the destructor calls. The ordering comment only helps if that is true.

The second problem is instance selection in `setOthersParameter`, `getOthersParameter`, `setOthersGuiFlag` and `getOthersGuiFlag`. Today `offsetOf` reads the `kOscPortOffset` value as a float and truncates it to int, so 3.5 becomes 3 and that instance answers to offset 3. It also maps any value whose magnitude is not below 2e9 to 0. NaN fails `fabs(v) < 2e9f` too, so it also becomes 0, and such an instance silently answers requests for offset 0. I could keep the int conversion and add a fractional-part check. That would still carry the odd fallback to 0, though. Converting the requested int to float and comparing with `==` is simpler, and it makes the out-of-range case fall out naturally. NaN and infinities equal no int, and fractional values match nothing. I'll name the helper `hasOffset(fx, offset)` and document the float comparison beside it. One thing I accept: very large integers lose precision when turned into floats. Real port offsets are small, so that doesn't matter here.

The four call sites only swap their predicate. The locking with `instancesLock`, the bounds checks on `index` and `flag`, the first-match return in the getters, and the fall-through defaults of `0.f` and `false` all stay as they are. The include for the helper header is the only other edit in this file. The `midiHost` member and its type still need declaring in the header.

A test should pin down a few things. Offset 3 must not select an instance whose value is 3.5. An exact 3 must still be selected for both set and get. An instance with a NaN offset must no longer answer offset 0. For MIDI, a test should check that `processEvents` passes its events through and returns the helper's result rather than a fixed 1. If feasible, it should also check that destroying an instance with scripts loaded finishes cleanly, with no script callbacks after the interpreter is closed.